Pressing Undo in the middle of a brush drag currently takes back the stamps made so far, and the rest of that drag then paints nothing. The user keeps dragging and sees no paint, which is confusing. Undo should instead wait until the button is released, and then one Undo should take back the whole drag as a single step.

Right now, if Undo arrives during a drag, the stroke code removes the stamps recorded so far. It then ignores the remaining StrokeTo calls, so no step is left half-recorded in the history. The test pins exactly that: Painted() is 0 right after the mid-drag Undo, still 0 after EndStroke, and UndoCount stays at steps. This keeps the history consistent, but the user pays for it with a drag that is dead from that point on. I could split the drag into two steps at the Undo, but then one gesture would become two history entries. Making Undo wait while the button is held is simpler and matches how the drag is recorded: as one stroke entry.

With the stroke now kept intact and committed as a whole, I think the history may try to spill that entry to disk. So TStrokeEntry needs a Store and a Load. Store throws EWriteError, which the history treats as a full disk, and it then drops the oldest steps to stay within its budget. The mid-drag stamps stay in memory. The test should pin that the mid-drag Undo leaves the three stamps painted (3 * 64). After EndStroke, UndoCount should be steps + 1. A single Undo should then bring Painted() back to 0.